The disc operation commands (burning, copying and similar) have no tie to the main window's lifetime. They do not learn when the main frame is ready or when it is about to close. They need both, so they can set up against the window and release it cleanly at shutdown.

Right now CMainFrame::OnCreate checks whether the reader and writer drives are missing and may call OnDefaultDrives. It then creates the drive watcher and the polling timer. closeEvent may ignore the event and return early, and otherwise passes on to QMainWindow::closeEvent. Nothing tells the disc-command module about either moment. So it has no frame pointer to parent dialogs or progress UI on, and it gets no cue to tear down before the window goes away.

I plan to add two plain notification hooks in the disc-command module, called from the frame. The frame stays the owner of its lifecycle, and the module needs no global lookup of the main window. The create hook runs once drive defaults are settled and before the watcher and timer start. The closing hook runs only after the early-return veto, so a cancelled close leaves things as they are. The new hook functions still have to be written in the discops code. A test should check that the hook fires on a real close and does not fire when the close is vetoed.